The deaths register still carries its own copies of logic that births and marriages now get from the shared register code. It has hand-written duplicate checks for act number and CNP, its own statistical-bulletin field filling, and its own birth-date handling. Its window texts also live in the form rather than in the register's description. The deaths register should be described the same way as the others, so one common window and writer can drive it without behaving differently. Its own habits must survive, including leaving the list as it is when a search is cancelled or empty. Name search should also be able to ignore diacritics.

Today the deaths module builds its checks with a local `rule` helper and two hand-written queries. `numberUnique` counts acts with the same VOLUM and NR whose DINDATA falls between the first and last day of the act's calendar year. `codeUnique` looks for another act carrying the same non-empty CNP and names the first one found, ordered by DINDATA. Both use `excludeSelf` to skip the act's own CRT when modifying. The same two functions are reused by `DeathDuplicateCheck`, which is plugged in as `rules.recheck`. `DeathBulletinFields` fills the StatDec row field by field, and `bulletinWidth` cuts text to the table's width. The birth date is read and written through explicit ANUL/LUNA/ZIUA part names.

Births and marriages are moving to a declarative description. It holds a `statistics::Register` value instead of a list of bulletin table names, a `WindowTexts` block for captions, hints and prompts, and shared check builders. Deaths is the odd one out. Keeping its private copies means every fix to uniqueness or bulletin filling has to be made twice. The deaths form would also still need its own RTF and prompt plumbing. So I am replacing the local checks with the shared `Rule`, `ValidCode`, `NumberUnique` and `CodeUnique`, parametrised by `DeathRegister()`. `DeathRules()` will hand the writer `&DeathChecks()` instead of a separate recheck. That way the save-time recheck and the editor checks are the same list, and they cannot drift apart.

I could have kept `DeathBulletinFields` and only swapped the table name. But the point is that the statistics side owns the bulletin mapping per register. I still need to verify that the shared StatDec filling does what this code does now. That includes text cut to field width, SEX as the position in `kSexItems` plus one, zero parts for an invalid date, and NUMEP as the trimmed name and first name. Likewise, the shared `NumberUnique` must keep the same-calendar-year bound and the no-letter form for deaths. Its message should still read as before, "Exista deja ACTUL cu Nr.%1 in volumul %2 din acelasi an!", or I accept the shared wording knowingly. `CodeUnique` must still skip an empty CNP and exclude the act itself on modify.

The birth date moves to `partsDates`, with ANUL/LUNA/ZIUA as its first entry. `DeathBirthDate` and `SetDeathBirthDate` then go through `date`/`set` on that triple. That only works if `ActRecord` has overloads taking the parts triple, which I need to check. The grid gains a year-only flag on the "Anul" column. "Nr." and "Data" gain an "Act deces" label, whose exact use in the grid still needs a look. The window texts record deaths' own choices: "Stergeti Actul nr.%1?" with the number, "Nu aveti ce sterge!", and `noCriteriaShowsAll`/`cancelShowsAll` both false. With those set, an empty or cancelled search keeps the current filter, as the deaths window does now. The mention-delete prompt wording changes slightly too.

Elsewhere, callers of `PrepareDeathRecord`, `DeathDuplicateCheck` and `DeathBulletinFields` need to move to the shared writer path or go away. The include of the bulletin tables header is no longer needed here. `DeathSearchCriteria` needs a `withoutDiacritics` field that `AddPrefixTerm` receives for NUME and PRENUME, and the search dialog has to set it. The deaths form probably loses its local RTF helpers in favour of shared ones. `afterSave`, which updates NRDECES and the VARDEC volume, stays as it is.

Tests should cover several cases. A duplicate VOLUM/NR in the same year is refused, while the same pair in the previous year passes. Modifying an act does not clash with itself. A duplicate CNP is reported, and an empty CNP never is. The birth date round-trips through the parts. The StatDec row matches what the old filling produced. A prefix search with diacritics off finds names written with diacritics. An empty or cancelled search leaves the existing filter in place.